When an order is copied from a quotation, the window fills in the consignee and the customer's two shipping marks by itself. It writes the head fields directly and reads the customer's defaults with its own column numbers. The data module already owns the customer defaults and their column mapping. That filling should belong to the data module too, so the two cannot drift apart.

Today copyQuotationHead ends by calling a window-private copyCustomerShipping. That function reads TC004 from the head and writes it into TC032 as the consignee. It then looks up COPMA "08" through brokers().CheckValue and writes columns 27 and 28 into TC056 and TC057, with the column numbers hard-coded as customerFrontMark and customerSideMark. The data module already maps customer default columns to head fields in customerColumns for copyCustomerDefaults. So the window holds a second copy of that mapping, and it could go out of step if the table changes.

I'm adding a public CopyCustomerShipping(code) to the data module. It assigns TC032 and does the lookup with RowLookup, returning early when the code is empty or the lookup fails, just as the window does now. It takes the marks by walking customerColumns and picking the TC056 and TC057 entries. The window then only passes headText("TC004"), and its constants, private declaration and body go away. One thing to check is that RowLookup behaves like CheckValue when no row is found. A test should copy a quotation and confirm TC032 equals the customer and both marks match the customer defaults. It should also cover an empty customer, where TC032 is cleared and the marks stay untouched.